The C++ sources and tests are formatted by hand, and it shows: some lines run past the column limit, trailing comments line up in some places and not in others, long brace-initialised tables are packed unevenly, and header includes are grouped differently from file to file. Running the project's formatter over these files currently produces a large, noisy diff, so any real edit picks up unrelated whitespace churn. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so future changes and reviews show only what actually changed.

The firm-file test currently orders its includes by hand. cstdlib sits at the top, the POSIX headers sys/file.h, sys/stat.h and unistd.h sit among the C++ standard headers, and fcntl.h is in between. The Layout table, which drives the layout test, packs several fields onto each line. Some of those lines wrap in the middle of an entry, and the trailing comments on the Layout members are padded to a wider column than they need. Two expressions that build a std::string from Set.GetFileBuffer go past the line limit, or wrap in a way the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so the file is not stable under formatting.

The same pattern appears in the other sources I am touching. The fake comm line has over-padded comments and a wrapped push_back. The help engine test has long EXPECT lines and an unevenly packed keyword table. Sha256Hex, ChmFile::Read, the TStringList accessor and the AssignedPorts test all have the same kind of drift. The cause is simply that nobody has run one formatter over the whole tree. The fix is to run it everywhere at once, not to tidy files one by one, which would leave the tree half-consistent.

I am accepting the formatter's choices as they come and not hand-tuning exceptions. In the Layouts table this means an entry that does not fit on one line gets one field per line, while short entries such as "font only", "out only" and "none" stay on a single line. Include ordering follows the formatter's grouping: the .h system headers come first, then the C++ standard headers, each group sorted. I could keep the old include order with formatter-off comments, but that defeats the purpose. These headers are independent, so reordering them should not matter, although a build will confirm it.

The one place I need to be careful is the Messages test, where the expected text is split into two adjacent literals, "Fehler bei Bereichspr\xFC" and "fung.". The split is deliberate: joined into one literal, the hex escape would run on into the following "f". The formatter puts the two pieces on separate lines, which is harmless, but they must stay separate literals and must never be merged. More generally, everything here has to be whitespace and ordering only. No tokens change in the string contents, casts or sizes, such as size_t(layout.Sizes[slot]) and int32_t(slot + 1).

Nothing else should need to change to follow this. The formatter configuration that produced the output probably needs to be kept with the project so that later runs agree. Any CI or pre-commit check that compares formatting will still need a look so it uses the same settings.

For testing, the existing suite should build and pass exactly as before, since no logic changes. The layout, byte-value and release tests in this file, the Messages test with its split literal, and the help engine tests are the ones most worth running. Beyond that, the real invariant to pin down is idempotence: running the formatter again over these files should produce no further changes.